Opening Preferences from the results window shows whichever page the window was last left on, for example the Update page. It should always open on its general (Preview) page, so users land in the same familiar place every time.

Today ScanResults::OnPreferences returns early while theApp.g_bBusy, g_bExtracting or g_bFillingView is set, and that guard stays. Otherwise it only calls show() on theApp.g_pPreferencesWindow. The preferences window keeps its selected page between openings, so the user sees whatever page was active last time. The pointer is probably typed as a plain QWidget, which is why the current test can install a bare QWidget. To select a page I need the real type, so I qobject_cast to QPreferencesMainWindow and call its ShowGeneralPage before show(). That needs the settings/QPreferencesMainWindow.h include.

One edge case changes behaviour. A null pointer still does nothing. A widget that is not a QPreferencesMainWindow now does nothing too, where before it was shown. So the test must build a real QPreferencesMainWindow. It should call OnUpdateOptions first to move the window to the Update page. Then it opens it through OnPreferences and checks that m_pPreviewButton is checked, PreviewFrame is visible and UpdateFrame is hidden. Last, it hides the window before clearing the global.